Two places, the add-project dialog and the main dashboard, each build their own identical picker for choosing a Tolvane build config file (*.tvp). If one changes, such as the filter, the file mode or the non-native dialog option, the other has to be changed by hand to match. Both should behave the same and share one definition.

Today UIAddProject::_fbBuildfile_clicked builds a QFileDialog with a caption, the current text of _ibBuildFile as the starting location, and the "Tolvane Build config file (*.tvp)" filter. It sets DontUseNativeDialog and AnyFile, runs it, and takes the first selected file, or returns if the user cancels. MainDashboard::onBrowseBuildFile repeats the same sequence with only a different caption. I want a single helper, askForBuildFile(parent, caption, start), that both call and that returns an empty string on cancel. Callers already treat an empty path as "nothing chosen", so the cancel case becomes that same empty check and nothing else has to handle it.

I keep the caption as a parameter so each call site keeps its own translated text. AnyFile has to stay, since choosing a path that does not exist yet is probably intended, and the non-native option stays too. The QFileDialog include can go from both callers. A test should check that cancelling returns an empty string and that the *.tvp filter is applied.